The file-writing helpers, including atomic writes, live in the shell layer. Code outside the shell, such as the quiz module and the command-line builders, has to depend on shell just to save a file. They should sit in a lower shared layer that anything can use without pulling in shell.

QuizShared::storeSoundSetting saves the sound choice through shell::writeFileAtomically, which it gets from shell/TextFile.h. That makes the quiz code depend on the shell layer for what is only a generic text-file utility. The glossary and question-bank builders, the segmentation data generator, crosstab, positioning and the ui dialogs have the same problem. Related helpers are in the same place too: ReadResult, FileProblem, describeProblem, quoteExcerpt, TextLineWriter, and the NumberText and CaseFile headers. I'm moving TextFile into core under the core namespace. I'm doing a real move with no shell alias kept, so callers can't quietly keep the old dependency.

In this file the change is the include path and the namespace qualifier. Shortening shell:: to core:: also means the continuation line has to be reindented by one column. The behaviour stays the same: the early return when storesSetting is false, the soundSetting assignment, and the lambda that calls writeSoundSetting. The build files probably need the source moved to the core target, and shell has to link core. Every other user of the old header has to be updated as well. Existing tests of the atomic write should move along with the code. It would also be worth a check that a stored sound setting can still be read back by loadSoundSetting.